progcast writes two output files when given both -p (the net) and -z (the reference file). If both options name the same file, whether spelled identically, with "./" or "dir/.." detours, through a symlinked directory, through a link to an existing file, or through a dangling link to a file not yet created, one output silently overwrites the other. The wanted behaviour is for progcast to refuse such a run before it reads or writes anything. It should exit with code 3, print a clear message naming both outputs, and leave every existing file untouched. This applies to program inputs and to nets read with -j.

Right now progcast refuses an output that names one of its inputs, and there is already a test for that. Nothing compares the outputs with each other, though, so -p and -z pointing at one file just collide. The helper module already has a same_file check that resolves spellings, and it is being extended to handle names that do not exist yet, through directory links and dangling links. It is also gaining a shared_output function that returns the first pair of outputs that denote one file and skips empty names. I want the CLI to run that check alongside the input check, before any staging, so the refusal costs nothing and leaves no temporary file behind.

The message should follow the tool's existing error style: "\nError: output files <net> and <ref> are the same file !\n\n", with exit code 3 and nothing on stdout. It names the outputs exactly as the user wrote them, not resolved, so people can see which arguments clashed. Doing a plain string comparison would miss most of the real collisions. Canonicalising with the filesystem alone fails for files that do not exist yet. That is why the outfile-level resolution has to walk the parent path and follow dangling links.

The test should build a fixture in which an existing file and a previously written net are both present. It also needs a subdirectory with a link to it, a link to an existing file, and a dangling link to out.x. It should then try every spelling: identical names, "./", "sub/..", a name inside the directory reached through the link, the dangling link, the file link, and a -j run on a net. For each case it should assert the exit code, the exact stderr, empty stdout, unchanged file contents, an unchanged directory listing, and an empty subdirectory. That last check proves nothing was created even through the link.